The troop-form test helpers can build a TROOPFORM reply, but only with the range key, officer registry, status and remaining count. Comment, form quarter and form year cannot be set the same way. As a result, the Change Troop/District tests use a separate line-based reply builder, and the assign/unassign fixture patches a comment into the recordset by hand after building it. I want every TROOPFORM reply in these tests, including comment, quarter and year, to come from the same row description. Tests should then read alike and exercise the same recordset shape the screen receives.

Today the shared `RangeRow` struct holds form type, number range, `registry`, `status` (defaulting to "A") and `remaining`. `TroopForms` turns a list of them into a recordset by setting `ASGND_REG_NBR`, `TRP_ACTN_CD` and `RMNG_FORM_CNT` alongside the key columns. Nothing in it touches `TRP_FORM_CMMT_TXT`, `FORM_QTR_DT` or `FORM_YR_DT`. So the Change Troop/District tests feed the search reply through `RangeLines`. Their `ShowRanges` rows put comment, quarter and year straight after the registry value, and they never mention status or remaining count. The assign/unassign fixture works around the gap differently: it calls `MoveFirst`, `SetValue("TRP_FORM_CMMT_TXT", "from HQ")` and `Update` on the recordset `TroopForms` returns. Two builders and a manual patch for one reply type is the real problem. A column added to one path is easy to miss in the other.

The fix is to extend `RangeRow` with `comment`, `quarter` and `year`, all `Value` defaulting to null. `TroopForms` then writes them to the three columns before `Update`. I'll also give `registry` an explicit `= {}` so all the trailing `Value` members read uniformly. I'm not writing a second overload or keeping the line builder alive for these tests. The point is one description of a row.

Because `RangeRow` is built with aggregate brace initialisation, the new members come after `status` and `remaining`. Any row that wants a comment must now spell out "A" and 0 first. That touches the tilde-comment test, the save test's second row and both quarterly rows. The reply inside the quarterly test also switches from `RangeLines` to `TroopForms`. It needs the same "A", 0 padding before the null comment, quarter 3 and year 2025. The "without rows" test only needs its reply builder swapped. Rows that stop at the registry keep working, since the new fields default to null. The assign/unassign fixture collapses to passing `Value("from HQ")` as the ninth field. `ShowRanges` itself probably needs a look so that it accepts `RangeRow` and goes through `TroopForms`. If `RangeLines` has no callers left, it can probably go.

The edge cases are all about null versus present. A null comment must still reach the grid as empty, and a null quarter/year must keep the quarter label hidden for non-quarterly ranges. The comment containing `~` and the literal `%7E` must arrive whole. Setting it as a recordset value rather than through a delimited line format should make that simpler, not harder. Type matters too: quarter and year are passed as integer `Value`s. The test still expects `Sent().at(0).quarter + "/" + Sent().at(0).year` to equal "3/2025", so the conversion on the way out must hold.

The existing assertions are already the right pins, and none should change meaning. The save test still checks that the selected row's origin travels with the change. The tilde test still checks the dialog shows the comment verbatim. The quarterly test still checks that label 9 shows "3" only for the quarterly range, both before and after the grid refreshes from the server's reply. Assign/unassign must still see "from HQ" on the first range.